When our own refund stalls in the mempool, the watch pushes it with a child whose fee rises each block up to a fixed 200,000-sat ceiling, whatever the refund is worth. For a small swap, say a 20,000-sat refund, the child can end up paying more in fees than the refund brings back. The ceiling should be what the refund's payment output brings back less that output's dust, and never more than 200,000. The schedule should still reach it six blocks before the window ends. A child already paying the ceiling should stay, and this should be said once. The push line should also name each coin the child spends.

Today the stalled-refund tests build one escrow at the baseline tier through `d::fund_escrow(sim, 144)`, with a single 500,000-sat reserve coin. They take the child's size from `backstop_driver::kCpfpChildVbytes`. The expected push line ends with the package rate and the block, and every ceiling the tests meet is the 200,000-sat one. Nothing covers a swap small enough that this ceiling exceeds the refund itself. That is the gap: the push schedule's top does not depend on what the refund is worth.

The rule I want is that the ceiling is output 0's value less its dust, capped at 200,000. For a 20,000-sat refund paying a key-path script that is 19,670. The schedule keeps its shape. It starts at the refund's rate plus the incremental rate, rises each block, and reaches the top rate six blocks before the deadline, which is where it reached today's ceiling. Scaling the schedule from the refund's value keeps the rising behaviour the tests already check. A separate special case for small swaps would not. Taking the value from output 0 also serves the completion push through the same path.

The fixture has to make small swaps. `Stalled` gains a tier and a list of reserve values, and builds the escrow with `fund_escrow(sim, 144, {}, tier)`, which now funds the escrow around that tier. The armed guard's `escrow_value` probably still reflects the baseline amounts, so I set it to the smaller escrow's value. Otherwise the parent's fee that `refund_parent_meta` computes from the guard would be wrong. A `last_child_fee` helper reads the fee back from the last package: the coins spent plus the anchor, less the child's output 0. The child's size now comes from `refund_bump::child_vbytes(1)`, since the child-size logic lives in the push code and the backstop constant is probably going away.

The edge cases are a child that already pays the ceiling and a rate that asks for more than the ceiling allows. No replacement could pay more, so the child must stay. The watch should say so on the next block and then stay quiet, not replace the child or repeat the line. An output at or below dust gives a ceiling of 0. That case belongs in the schedule's own tests rather than here.

The first new test walks tips 1200 to 1230 on a 20,000-sat refund. It checks that the first child at 1200 pays `(fee / vsize + 1) * (vsize + kChild) - fee` and that each later child pays strictly more, never above 19,670. It also checks that the last child is sent at 1218 and pays within one sat/vB of the ceiling. The text must read "to the 19670-sat ceiling (what the refund brings back, 20000 sats, less its 330-sat dust) before block 1224". The second test uses two 12,000-sat reserves and a 300 sat/vB override, so the first child pays exactly 19,670. At 1201 there must be one line saying the child "pays the 19670-sat ceiling ... so it stays", nothing at 1202 or 1210, and only one package in total.

The push line also gains a list of the coins it spends. So the existing `StalledRefundLines` expectations, both for the fallback rate and for the 1000 sat/vB override, must now end with "; spends " followed by the reserve's outpoint and "(Reserve, 500000 sats)".